The view-transform type and the format-error exception still carry Delphi-style prefixes: `TViewTransform` and `EFormatError`. The window-block type, `TWindowBlock`, has one too, and so do the colour and size types in the window-record constructor. The rest of the C++ port is moving away from that naming. This file's tests, which cover project selection, screen updates and all-or-nothing loading, still use the old spellings. The tests should use the new, unprefixed names the library now exposes, so that the suite compiles against the renamed API. No test's meaning or expectations should change.

This test file builds project fixtures and checks three things. It checks rectangle selection, which works only in a plan window. It checks that `UpdateScreen` follows the knots within a given window. And it checks that a truncated stream leaves the project untouched. To do this it declares window views with `TViewTransform`, using `PlanWindow()` and then editing `Projection`, `MinPoint` and `MaxPoint`. It also expects `LoadFromStream` to throw `EFormatError`. Across the project the view type is becoming `ViewTransform`, the exception is becoming `FormatError`, and `TWindowBlock` is becoming `WindowBlock`. Once those renames land, the old spellings here stop compiling.

I could add aliases in the library that map the old names to the new ones. That would leave two spellings in use and hide any stragglers. A straight rename at each use site is cleaner, and it matches what the neighbouring test files do. The edits are mechanical. The local variables `side`, `plan`, `w` and `far` change only their declared type, including the one declared const. The `EXPECT_THROW` in the all-or-nothing load test names the new exception. `PlanWindow()` presumably now returns the renamed type. I still need to check its declaration in whatever helper defines it, since a mismatch there would show up as a compile error rather than a silent conversion.

Nothing else in the file should move. The `T`-prefixed model classes stay as they are, such as `TVelEditorProject` and `TEditorDispersionForce`, and `TPoint` in the screen-point checks stays too. All the numeric expectations are untouched, including the 1e-11 slack on the selection rectangle, the 2.5 x limit and the far window at 100..101. I should grep the rest of the tree for any remaining `TViewTransform`, `EFormatError` or `TWindowBlock` references that haven't been converted yet, for example in editor code that is not part of the test suite.

For verification, the existing tests are the check. Rectangle selection should still pick exactly four knots and exclude knot 4. The truncated load should throw the renamed error type and leave the project bytes and selection as they were. If `FormatError` were accidentally a different class and not the one the reader throws, the `EXPECT_THROW` would catch that, so no new tests are needed.